The daily trace file writer handles a failed open well: it reports the failure once on standard error and tries again on the next line. A failed write is handled poorly. When the disk is full or the file is over the process file size limit, lines are lost with no word to anyone. Also, a file whose last line was cut off gets the next entry glued onto the torn fragment. The wanted behaviour is that a write failure is reported once, the next line tries again, and new lines always start on a line of their own.

Today `CLudFileTraceServer::Write` reopens the day's file in append mode whenever it is not open. If the open fails it calls `ReportOpenFailure`, which uses the `m_bOpenFailureReported` flag to print once to stderr. After the entry is formatted and flushed, a `fail()` on the stream only closes the file so that the next line reopens it. Nothing is printed in that case. So a trace file on a full device, or one already past the file size limit, silently swallows every line. The demo program case matters most. Under a size limit a write could otherwise end the process with SIGXFSZ, and the new demo test expects a normal exit code 0 and one stderr report naming EFBIG.

I want a single reporting routine that covers both failures. It takes the flag to set, a word for what failed ("opened" or "written"), the file name and the errno. The message keeps its existing shape and only varies the verb. Open and write each get their own once-only flag, `m_bOpenFailureReported` and a new `m_bWriteFailureReported`, both in the header. That way a file that opens but cannot be written is still reported, even if an open failure was reported before. I could have kept two near-identical functions, but one parameterised function keeps the two messages from drifting apart. For the write path I clear errno before writing, so the strerror value comes from the failing write. If errno stays 0, the existing "unknown error" fallback applies. The name in the report is recomputed with `GetFileName(m_oDay)`, because the open branch's local name is out of scope there. Closing after failure stays as it is, so a later line opens the file anew. That handles the case where the disk frees up, or where the `/dev/full` symlink is replaced by a real file.

The torn line is the second problem. A write that failed partway, because of a full disk or the size limit, can leave the file ending mid-line. Appending then produces a corrupted merged line. Before opening, I check with a helper in the file utilities, `FileEndsWithoutLineBreak`. If it is true, I write a single '\n' right after a successful open. The check runs before the open, on purpose, because the append open can create the file. The helper has to answer false for missing, empty, directory, device and null paths, so `/dev/full` does not trigger a stray newline. Its own test covers those cases. It only runs on an open, not on every line, so the cost is one small read per reopen.

One edge case is worth noting. After the fix-up newline, a second line written in the same open must not get another break. The trace file test writes two lines per case to pin that down. Another is that the extra newline itself could fail on a full device. That falls through to the same `fail()` check after the entry, so it is reported as a write failure.

The tests should pin down several things. Appending to a clean file keeps the old content unchanged. Appending to a file ending in "07:5" inserts exactly one break before the two new lines. A symlink to `/dev/full` gives exactly one "cannot be written" message with ENOSPC across three writes, and `Write` still returns true. After unlinking, the next line lands in a fresh file with nothing on stderr. The header comment also needs updating to describe write failures, the reopen, and the line-break repair.